Skinned forms have no show, hide or re-skin animation. A form appears and disappears abruptly, and its look jumps when the skin changes. Skinned forms should animate when they are shown, when they are hidden and when the skin changes, so transitions look smooth.

Today TsSkinProvider tracks AnimState, a few window flags, and system button and caption icon data. It has nowhere to keep what an animation needs across messages. A hide animation has to go on drawing after the form itself is gone, so it needs a cover form that the provider owns. A skin change needs a picture of the old look, kept until the new look is painted. I plan to hold both in std::unique_ptr members, CoverForm and CoverBmp, so that ownership is clear and they are freed with the provider. Raw pointers with manual deletes would be easy to leak on early returns. I am also adding InAnimation, set while the show animation runs, and HideAnimGuard, set while a hide animation is being started. These stop re-entrant WM_SHOWWINDOW or paint handling from starting a second animation or painting over the first.

For the border window, TskBorderForm gets ReleaseBorderWnd. It restores the saved window proc and the previous owner, then returns the window so the hide animation can keep it. Its Busy flag already covers repaints during animations. Tests should check that hiding mid-show does not recurse, that the cover and bitmap are released after each animation, and that a released border window no longer routes messages back to the provider.